When the boot configuration reader reports configuration files it looked for but could not find, it gives only their paths. It does not say which file asked for them. With nested INCLUDE and MENU INCLUDE files and CONFIG targets, a user cannot tell where a broken reference lives. Each missing file should also record the file that names it, left empty for the top-level configuration itself.

Right now ReadFile pushes the path onto out_.missing_includes when read_ returns nothing. The CONFIG handling does the same with the resolved target `next` when it cannot be read. Nothing records the referring file. The reader probably knows which file it is in only implicitly, through the recursion, so I'll keep that as state: a `reading_` member that ReadFile sets to the current path with std::exchange on entry and puts back on exit. A nested include then sees its parent, and the parent's name comes back once the child returns. At the very top `reading_` is empty, so a missing top-level config gets an empty source, which is what the struct comment on missing_include_sources asks for. I'm adding a parallel vector instead of changing missing_includes into pairs because other code probably reads missing_includes as plain strings. A small Missing helper will push to both vectors so they always stay in the same order.

The CONFIG case is less obvious. The directive that names the target sits in out_.config_file. Depending on when resolution runs, that may not be the file currently being read, so I set `reading_` to out_.config_file around that one call. ReadFile's restore only runs on the normal return path. Anything that stops a read early, such as an exception or an early return after the exchange, would need a look. Tests should cover a missing top-level config (empty source), a missing include nested two levels deep (source is the middle file), and a missing CONFIG target (source is config_file). They should also check that the two vectors keep the same length.